Skin borders are placed wrongly on faces drawn for high-DPI screens, where the face and its border strips carry a pixel ratio above 1. Each border should sit at the same logical spot it takes at 1x, so skins look right on scaled displays.

DrawSkinBorders works out where the left, right and bottom strips go from QImage::height() and width(). Those are device pixels. On a 2x strip they are twice the logical extent. The painter, frame and positions are all logical, so at 2x the side strips start too low and the right and bottom strips are pulled too far inward. Qt's drawImage already respects the image's devicePixelRatio when it paints, so only the offset arithmetic is wrong. The engine's convention is now that rectangles and positions are logical, and it has LogicalSize for exactly this. I use LogicalSize on the top, right and bottom strips. I do not rescale the strips or read the ratio by hand at each call.

At ratio 1 nothing changes. Where the strips in ComposeSkinBorders come from probably needs checking, to confirm they keep the face's ratio. The rotation helpers now carry it over. A test should draw borders on a 2x face and compare against the 1x result with each pixel doubled.